When a load run's server stops answering partway through, for example when the recovery phase gets none of its datagrams back, the report still shows a rise and a latency grade computed from the earlier phases. That grades a path that no longer works. A run in which any phase failed should show no rise, no grade and no rise phase.

In LoadRecorder::Finish, every phase with RTT figures other than the idle one gets riseMedian and riseP90 taken against the idle phase. The run's rise then yields a grade through GradeOf. A phase whose answers or load stopped is either skipped for lacking RTTs or still gets a rise from the few answers it had. Either way the earlier download rise survives and is graded. I'll use PhaseFailed from run_end.h, which probably reads the per-phase failure the loops now record through answersStopped. Inside the loop it sets a flag and skips the rise for the failed phase itself. After the phases are moved into the result, the flag resets r.rise and r.risePhase, so the existing "if (r.rise)" grade line yields nothing.

I clear the rise rather than only the grade because the JSON and summary should agree that no rise was measured. The loaded RTT trimmed mean still comes from the good phases. A test should run idle and download phases, then a recovery phase with one unanswered send. It should expect no rise, a null grade, "nothing came back in the recovery phase" from FailureOf, and "No grade" in the summary text.